Plain, non-interactive transcripts of a run are hard to trust and to grep. When the walk comes back to a directory it already headed, the heading is printed again, and lines under the two headings look the same. An archive that could not be scanned is counted as corrupted, though nothing is wrong with it. When an original is moved aside, neither the log nor the closing problem list says where it went. Dry runs print headings by their own rules. With --quiet, archives that went well should drop out of the transcript.

Today `ShowHeading` prints a directory heading whenever the directory differs from `st.shownDirectory`. That only compares against the last heading, so in a plain transcript a directory can be headed twice if the walk leaves it and comes back. Each progress line is read relative to the heading above it, so two identical-looking lines can belong to different places. `PlanArchive` doesn't even call `ShowHeading`. It repeats its own copy of the heading code, comparing `archive.directory` without dropping a trailing slash and ignoring any run-wide rule about headings.

My fix is to remember, for non-interactive screens only, every top-level heading printed so far in `headedDirectories`. The first time a heading would come back, I set `placeInLines`, write one blank line and stop printing top-level headings for the rest of the run. From then on each progress line carries its path from the start directory, which is the same mode the worker pool turns on for /Jn, where lines arrive in finishing order. I considered reprinting the heading with some marker instead. But once one directory repeats, headings no longer place lines on their own, and one switch to self-describing lines is simpler and stays greppable. Interactive screens keep the old behaviour, because the new check runs only when the screen is not interactive. The insert happens only at depth 0, so nested headings are untouched. `PlanArchive` then calls `ShowHeading(run, archive.directory, 0)`, and dry runs follow the same rules, trailing-slash trimming included.

For `ArchiveResult::scanFailed`, the archive is probably counted in `corrupted` before `ReportFailure` runs, since the switch only sees the result. I take it back out there and count it in `notScanned`, which the summary prints as "Not scanned" when non-zero. I still need to check that every scanFailed path really did increment `corrupted` first, or the counter could go negative in its unsigned type. When `archive.setAsideAs` is set, the log gets an indented line built from `SetAsideText`. `RecordOf` copies it into `record.now` so the problem list can say where the original now is. An empty value keeps meaning "under its own name".

For --quiet, the plain screen needs to know that a top-level line ended well before it is closed. So `ReportSuccess` calls `LineWentWell()` at depth 0 before `EndScreenLineWith`. `PlanArchive` does the same before ending its "-- Would test"/"-- Would convert" line. Nested successes don't mark the line, because it is the top-level line that the screen keeps or drops. I also drop the now-unused `st` local in `PlanArchive`.

Tests should cover these cases:
- A non-interactive run where the walk returns to an already-headed directory prints no second heading and names later archives by path from the start directory.
- An interactive run still reheads.
- A scan failure shows as "Not scanned", not as corrupted.
- A set-aside original is named both in the log and in the problem list.
- A dry run follows the same heading rules.
- With --quiet, successful top-level lines are left out while failures stay.